Decoding a base64 attachment whose text may contain line breaks and other blanks always produces the whole result as one string. Attachments can run to tens of megabytes, so that costs a lot of memory. I want a way to decode such text in bounded pieces, and to learn the decoded size in advance, with errors reported before any output is produced.

Today DecodeBase64OfStripped returns the whole decoded string at once. It already avoids the copy that StripBlanks would make, but it still holds the full output. The table decoder loads four shifted six-bit values per group. I plan to mark bytes 0 to 32 with a high kBlank bit in each table, so a group that lies whole inside a line is still four loads and one test. Any group that contains a blank falls to a byte-at-a-time path that carries partial groups forward. That carry also lets a group span the boundary between two pieces. A separate pass counts the significant bytes and finds the last two for the padding cut. This gives both the size query and early validation: the text is rejected when it has no significant bytes or their count is not a multiple of four. Because of that pass, a malformed input throws before the sink is ever called.

The sink gets pieces of about a megabyte at most and can stop early by returning false. The test should decode a little over three megabytes, both flat and wrapped at 76 columns. It should check that the joined pieces equal the input bytes, that there is more than one piece, and that the size query matches. It should also check that "TWFuT\n" throws Error.